When a manifest and its signature both pass verification and came from the network, they are cached as a pair. Today each file looks up the cache folder by its path on its own. If that folder is replaced between the two writes, the manifest and signature can end up in different folders, and the cache no longer holds a matching verified pair. Both files should go into the one cache folder that was checked under the owner rule. A folder swapped in partway through should receive neither file.

Right now `CheckPair` calls `CacheFetchedText` twice after the signature checks out, first for the signature and then for the manifest. Each call builds the path from `request.cacheDirectory` and `request.cacheFileName` and passes it to `Update::WriteManifestCacheAtomically`. That writer resolves and checks the folder again on every call. So the folder is resolved once per file. If it is renamed and a new one made between the two calls, the signature lands in the old directory and the manifest in the new one. Each write succeeds on its own terms, so `cacheWritten` and `cachePath` give no sign that the pair was split.

The fix is to open the folder once and write both files relative to that handle. I'm splitting the user-file writer into two halves. `OpenUserFileFolder` opens a file's folder under the owner rule, making missing folders, and puts a refusal line in `refusal`. `WriteUserFileAt` writes a name into a held descriptor through a temporary file of its own. Over those, the manifest cache gets `OpenManifestCacheFolder` and `WriteManifestCacheAt`. They keep the "Manifest cache folder" word and the owner-only mode, both now shared constants.

`OpenUserFileFolder` takes a file's path, so I pass `cacheDirectory / kManifestCacheFileName`. A new `CacheVerifiedPair` opens the folder and passes the descriptor and refusal to both `CacheFetchedText` calls. I could instead keep the path-based writer and recheck the folder's identity after each write. That still leaves a gap, and it is more code than holding a descriptor. For the folder I use `manifestRequest.cacheDirectory` for both files. The signature request probably shares that directory, but I should confirm how it is built.

Edge cases:
- If neither fetch came from the network, `CacheVerifiedPair` returns before opening anything, so a pair served entirely from cache doesn't create folders.
- If the folder is refused or fails to open, the descriptor is -1. Each fetch from the network then gets the refusal in `cacheRefusal` and `cacheWritten` false. The `error_code` from opening is not surfaced, because the result has nowhere to carry it.
- The step hooks `WriteManifestSignatureCache` and `WriteManifestCache` are still checked per file, in the same order.
- `cachePath` is still the directory joined with the name, and only when the write succeeded.
- `WriteManifestCacheAt` returns an empty code on success, so the success test flips.

The test, `ThePairIsWrittenIntoTheCacheFolderOpenedOnce`, serves a signed pair from the local server into a fresh cache subfolder. It installs a `ManifestCacheStep` hook that, the first time it is reached, renames the folder aside and creates a new empty one in its place. The hook returns false so both writes go ahead. The test asserts four things: the result is verified, the hook ran exactly twice, the new folder is empty, and the moved folder holds exactly the manifest bytes and the signature text. The existing network-pair test should keep passing unchanged.